The TIFF reader accepts any compression libtiff knows. Its only guard is that strips must lie inside the file, so a small compressed strip can declare far more rows than its bytes could ever decode to. A caller that wants to bound memory also has to allocate the whole image buffer up front. Some decode failures are never reported either, because libtiff's warnings and errors go unnoticed, and a pipe or device path might block the reader.

What I want is this. The reader refuses files whose strips cannot hold what they declare. It also refuses compressions outside a known set. Any row that libtiff reports damage in counts as a failed row. Non-regular files must never be waited on. Finally, callers need a way to receive rows one at a time, so that memory grows only with the rows actually decoded.

Today the header promises two things. Only regular files are read, and a damaged or truncated strip table counts as a file that cannot be opened, with the size getters giving 0. The strip check compares each strip with the file's size. An uncompressed strip must hold the bytes of all its rows, and a compressed one only its byte count. Nothing ties a compressed strip's byte count to the number of rows it claims. A few hundred bytes of Deflate can therefore declare an image that a caller then sizes a buffer for.

I will add a bound per codec on how many rows a strip's bytes can decode to, and refuse any compression the bound does not cover. The covered set is none, PackBits, LZW, Deflate, JPEG, CCITT RLE, Group 3 and Group 4. I prefer this to a single global cap on image size because a cap either rejects real dense images or lets absurd ones through. The bound has to stay above the densest real image each codec produces. The tests must show that a strip of zeros is still read exactly for every compression.

For damage inside a strip, I will install a libtiff message handler that marks the row as failed whenever a message arrives while decoding. The handler also swallows the chatter, so a windowed caller never sees it. The one exception is the "Old-style LZW codes" notice, which comes with intact data. Opening a path will use a non-blocking check so that a pipe is refused without waiting.

For memory, I will add ReadTIFFRows with a reader struct holding two callbacks. The size callback may refuse the image, giving STRANDEL_ERR_TOO_LARGE. The row callback receives one row of width bytes at a time, top row first, and may stop the read, giving STRANDEL_ERR_NOMEM. On STRANDEL_ERR_READ, the rows before the first failure will already have been delivered. The wrapper on the caller's side should switch to this interface and reserve storage only at the first row. Tests should check the following:
- rows arrive in order,
- the text matches,
- the pixels are exact, or for JPEG equal what libtiff decodes of the file,
- a damaged file yields a prefix of the correct rows,
- peak memory stays bounded.